The chat screen has two problems. The send button lights up for text that sending then refuses: the word "null" (with or without spaces around it) and text made only of no-break or full-width spaces. The user taps a button that does nothing. Also, when the agent answers in the same second the user's reply went out, the answer can appear above the reply, because the service stamps agent messages in whole seconds. The button should be enabled exactly when sending would go through. Replies and answers should read in the order they happened.

Sending already refuses blanks and the text "null"; the existing BlanksAreNeverSentAndReturnSends test covers the blank case. The send button's enabled state probably decides with its own, narrower test. It likely trims only ASCII whitespace and does not know about "null" at all. So "\u00A0\u00A0", "\u3000" and " null " leave the button enabled while the send does nothing. The fix I want is one judgement of "sendable" that both the button and the send use, so they cannot drift apart again. Patching the button's check to copy the send's rules would recreate the same split.

That judgement has edges to pin down. Only the whole trimmed text "null" is refused, so "nullify" stays sendable. Unicode blanks count as blanks, including U+00A0 and U+3000. Real text between such blanks, like "\u00A0Hallo\u3000", is sendable. I'll check each of these as a case. Each case clears the field, types the text, and compares sendButton()->isEnabled(). SCOPED_TRACE names the failing case. At the end, no row may have appeared, because none of this should have sent anything.

The ordering problem comes from placing messages by date. The user's reply carries a date with sub-second precision, and the agent's answer is floored to the second. An answer in the same second therefore compares as earlier and is placed above the reply. I don't want to round the user's own dates, because that would throw away information. Instead, messages should compare at whole-second precision when placed, and a new message goes after the existing ones with an equal key. Within one second the order of arrival then holds. A message from the second before still sorts above the reply.

The test sends "my reply" and reads its date from the provider. It floors that date to the second and injects three agent messages: one in that second, one a second earlier, and another in the same second. It expects the rows to read "written the second before", "my reply", then the two same-second answers in arrival order. Finally it waits until the send has been answered, so the test does not end while a request is still outstanding.